The bicycle-count label in the fare input dialog (TTarifEingabeDialog) has a misspelled identifier. "Fahrrader" is a wrong transliteration of "Fahrräder"; the umlaut should become "ae". The same spelling appears in the Qt object name given to that label and in the local variable that holds the bicycle count while the input is validated. The label's member and object name, and that local value, should use the correct "ae" spelling, so the dialog's widgets read consistently and can be found by their proper names. Dialog behaviour and the user-visible texts must not change.

Today the constructor builds the third counter row by calling the zaehler helper with the label name "LabelFahrrader" and stores the result in the LabelFahrrader member. The visible caption "Fahrr&äder:" is already spelled correctly; only the identifier and object name are wrong. FahrradfelderFreigeben enables and disables that label together with EditFahrrader based on CheckBoxRBahn. In DatenUbernehmen the spin box value goes into a local fahrrader. It is checked against erwachsene + kinder and against the "more than kMaxFahrten trips" option (fahrtenItem == 5), then copied into daten.Fahrrader only when RBahn is set. The cause is just the missing "e" in the transliteration.

I am keeping the rename to the label, meaning the member pointer, the object name passed to zaehler, and the header declaration, plus the local variable. EditFahrrader, its object name "EditFahrrader", and the data field TTarifEingabeDaten::Fahrrader keep their names. The data field is probably used in other places, such as the fare calculation and perhaps saved settings. The edit field is reached directly by tests and possibly by other code. Renaming those is a larger step with more risk, so I keep this one narrow and leave them for later. Renaming the local only affects readability. The comparisons and messages inside DatenUbernehmen keep exactly the same logic.

Renaming the label's object name is the one change that can affect behaviour at runtime. Anything that looks the label up by its string name would silently stop finding it. That includes a findChild call, a style sheet selector, or a translation or accessibility hook. I still need to search the project for the old string "LabelFahrrader" before I rely on the rename being complete. Because the member is public and the test fixture reads it, the header declaration must change together with the constructor and FahrradfelderFreigeben, or the build breaks.

For tests, the existing dialog test helper Personen takes a bicycle count parameter. I rename that parameter to match, though it still sets EditFahrrader. The test PruefungenInIhrerReihenfolge clicks the R-Bahn checkbox and asserts that both the edit and the label are enabled, so it must use the new label member. That assertion pins down that FahrradfelderFreigeben still enables the renamed label. The rest of that test keeps confirming that the validation rejects the trip option with bicycles (result 0). A small extra check could be useful: the label's objectName() should be the corrected name, so the object name cannot drift back.